When the printer answers the start of a pen-alignment session with a Location, we keep only its path and then poll it through this printer. A Location naming some other host, or carrying line breaks or NULs, still gets used. Such answers should fail the start, and the job should never be asked for.

Today HandleTransactedJob posts or puts the payload and then calls GetJobUrlPath on the Location. That strips the scheme and host and keeps whatever path is left, so a Location naming a different host is quietly turned into a path on this printer. A path-form Location is taken as it is. GetJobUrlPath is being tightened: it now refuses the path form and text with CR, LF or NUL. So the caller has to decide what belongs to this printer.

I'll use one shared helper that gets the printer's connection from m_client. It probably accepts the path form and a URL on this printer's own host, and returns HTTPError_BadLocation for anything else. CInternalPrintBase and the firmware session helper need the same call. The firmware helper currently drops that hr, so it must start using it. The test should run each hostile Location and check three things: the start fails, GetJobState is never asked for the job, and only the session request goes out.